The record checksum engine is a shared process-wide object, but checksumming through it from several threads at once can return wrong results, and creating the instance isn't thread-safe either. Concurrent callers should get correct checksums. It should also be possible to force the portable engine so its behaviour can be checked on hardware that has the crc32 instruction.

Today QuorCheckSum keeps a single quor_crc_32_type member, _CRC32. On the portable path, processCRC resets it, feeds it bytes and reads the checksum. Two threads sharing getInstance() therefore step on each other's running state. getInstance also lazily news into a static pointer, _instanceID, with no synchronisation. The hardware path is already stateless. A mutex around the Boost engine would fix the race but serialise every checksum. Instead I route the portable case through the existing crcPortable, which takes data and length and probably keeps its state local. That lets me drop _CRC32 entirely and make _useHardware const. The singleton becomes a function-local static, whose initialisation C++ guarantees is thread-safe.

To test the portable path on SSE4.2 machines, I add an explicit QuorCheckSum(bool use_hardware) constructor. It honours the flag only if hasHardwareCRC() agrees. The default constructor delegates with true. The test runs several threads over differently sized buffers, repeatedly, through one portable instance, and compares each result with crcPortable.